The same block that runs the animal picker and collects the marks it returns is copied into several places: fSaida253, fGuia253Adicionar, GrelhaMortes and the standalone seleccionarAnimais. Each copy sets the owner, holding, pen and limit and listens for MarcouAnimais. I want one shared way to do this, so the copies cannot drift apart.

In fSaida253 the seleccionador_ lambda builds a clsGuiasSelAnimais on the stack. It fills in Proprietario, Exploracao, Parque = 0 and MaximoMarcas, then connects MarcouAnimais to a lambda that copies the list into a local. It uses `this` as the context object, and that lambda captures by reference. It then calls Executar(this), which blocks in exec(), and returns the list. The same sequence sits, almost word for word, in fGuia253Adicionar, in GrelhaMortes::SeleccionadorAnimais and in seleccionarAnimais. The differences are the owner widget, whether the pen is fixed at 0 and whether the connection has a context object.

I'll add a static Marcar on clsGuiasSelAnimais. It takes the owner, the pen and the limit, so every caller fits, including seleccionarAnimais with its parque and activeWindow(). Inside, the connection uses no context object and captures only the result list. That is fine, because the picker lives only for the length of the modal call. The form's lambda then becomes a single call with pen 0. Behaviour should not change: a cancelled picker still returns an empty list. A test could check that Marcar returns what MarcouAnimais emitted, and an empty list when nothing is emitted.